The drag-gesture test file has become harder to maintain than it needs to be. The helper that builds a control under test branches on the kind of control in a way that hides the single difference between knobs and plain controls. The parameterised drag table also contains several cases that repeat the movement of other cases almost exactly. I want a leaner helper and a smaller table in which each case earns its place. I also want the "modifier pressed mid-drag" behaviour checked on a horizontal control, which no remaining case does, so coverage stays useful while the suite gets shorter.

Right now the Control helper default-initialises rotary to false. Its constructor body then branches on kind. Round and linear knobs set rotary and build a BasicKnob that holds a pointer to it. Everything else gets a BasicControl, and the horizontal kind also gets a CtrlGestHoriz gesture. That works, but the body does assignment after default construction, and the horizontal gesture is tucked inside the else branch. A reader has to trace the branches to see that there are only two decisions: knob or not, and horizontal gesture or not.

I want both members set in the constructor's initialiser list. rotary becomes true only for knobRound. control becomes a BasicKnob for the knob kinds and a BasicControl otherwise. The horizontal gesture then sits by itself in the body, with the setSize call after it. The knob check turns into kind >= Kind::knobRound. That depends on knobRound and knobLinear being the last two enumerators of Kind, so I still need to check the enum declaration. If someone later adds a kind after knobLinear, that comparison would quietly treat it as a knob. I accept that because it is a test-local enum, but I have to confirm the order now. I also considered a small isKnob lambda or an explicit or-expression in the initialiser. Either would work, but the comparison reads fine given the enum.

Member order matters here. rotary is declared before control, so it is initialised first. The pointer to it that goes into BasicKnob therefore refers to an initialised bool when the knob is constructed. Once rotary gets its value in the initialiser list, the default of false no longer serves any purpose and can go. That only holds if I keep rotary ahead of control in the declaration order, and swapping them would be a real bug.

In the table, roundSeventyRight has the same kind, size, start, moves, expected value and change count as roundModeIsLatchedAtMouseDown, which only adds the trailing flag. The same is true of linearKnobTenthOfItsHeight and knobModeIsLatchedAtMouseDown. The latched cases probably exercise everything the plain ones do, plus the latch, so the plain ones can go. zeroSizeHorizontalChangesNothing repeats the zero-size vertical check on another axis. I'll drop it, although a zero-width horizontal control still goes through a different gesture class, so I should glance at CtrlGestHoriz to make sure it guards against a zero extent the same way. I'll also drop controlDragIsAPopupClick and rightButtonAddedDuringADrag. rightButtonDragIsAPopupClick still covers the popup path for the right button. Before removing those two I should confirm that no other test covers ctrl-as-popup on a knob and a right button added mid-drag, or accept losing that coverage on purpose.

controlPressedDuringADrag moves to a horizontal control. The first move goes from x 50 to 60 on a size-100 control, which matches horizontalRightRaises and gives 0.4. The next event adds ctrl while moving on to 70. The expected value stays at 0.4 with one change notification. That pins down the claim that a modifier arriving mid-drag does not switch the control into a popup or push the value any further. It now runs through the horizontal gesture rather than the default vertical one, which no other case covers for this scenario.

When I run the suite I want every remaining case to pass unchanged. That shows the rewritten helper builds the same objects for every kind. The vertical and horizontal cases should still see the right gesture. The round cases, including the shift and no-movement ones, should still see rotary as true through the knob's pointer.